The engine decides that a play has ended too early and reports stops in the wrong places. A play counts as "played to the end" as soon as the demuxer reads the last packet, even though seconds of pictures or sound are still queued, and a stop in that window counts as a finished play. Stopping a network stream while it is opening can wait for the whole network time-out. A stop from outside is reported back to the screen that asked for it. A late end report from a stopped play can end the play that replaced it. Each of these should be fixed.

The engine tracks two separate things that are easy to confuse. One is that the demuxer has reached the end of the input, which is `iEof`. The other is that the play has been played to its end, which is `iPlayedToEnd`. I suspect the second is raised at about the same moment as the first. With a queue of decoded pictures and audio, the last packet is read well before the last picture is shown. The playlist and the "remember position" logic then see a finished play while the viewer is still watching its final seconds. Worse, pressing Done in that window records the item as completed. The right moment is when the last picture has been presented, or, for a file with no pictures, when its last sound has been played.

I want the tests to run on the `VirtualPlayClock` so they measure play time rather than wall time. For each fixture, the H.264/AAC mkv with video and the tone mp3 without, I advance the clock until `iEof` is 1. I then check that this happened more than 500 ms before `probedDurationMs()`, so the gap I am worried about really exists. `iPlayedToEnd` must still be 0 at that point. I then advance until `ended()`. After that, the last drawn picture's pts must be within 200 ms of the duration, or `iAudioRefPts` within 300 ms for the sound-only case. A second test stops the mkv right after `iEof` and expects `iPlayedToEnd` to stay 0. That check pins the "stopped near the end is not finished" case.

The stream-open tests point at a second cluster of problems. Today a `codec_stop` during a slow open reports back to the player screen once; the existing expectation says the screen "is told once". That is backwards: the stopper already knows it stopped the play, and a report coming back can be taken for an end of play. So the expectation becomes zero stop reports. I also do not want `codec_stop` to block until the open notices. The open's thread may finish a moment later, so the thread-count check polls up to 200 times, 10 ms apart, rather than requiring an exact count right after the stop.

The open itself probably lowers or resets the play's abort flag at its start. A stop that lands in the first instants is then lost, and the open runs until the network time-out fires. I would rather the play own that flag and have the open never lower it. To pin this down, the test sets the time-out to 4 s through `avdecoder_set_network_timeout_us` and restores 10 s on scope exit. It stops an open against a silent server after 0, 1, 5, 20, 100 and 300 ms, and requires each stop to return in under 2000 ms. That is long enough not to flake, and short enough that waiting for the time-out would fail.

Finally, the end report is posted to the main thread. If the main loop has not run yet when the user stops and starts another play, the stale report can stop the new one. The report needs to carry which play it belongs to and be dropped when it no longer matches. The test lets the first play's video thread reach `finished()` without pumping. It then stops and starts the same file again, and pumps. It expects zero stop reports, a live `videoThread()`, and `iPlaying` reaching 1.

Elsewhere, the screen's restarts now pass a start time into the engine and re-apply the channel mutes. The library tests probably gain a Done-near-the-end case. Those need to agree with the stop no longer being reported back.